The capture code checks whether the capture's picture exists with its own ad-hoc file-system call and quietly drops any error that check reports. Other parts of the program now share one set of file helpers. This check should use them too, so that file questions are answered and reported the same way everywhere.

In `LuaScriptExecutor::capture`, once the capture program answers, I accept the capture only when `answer.status` is 0 and `std::filesystem::exists(file, error)` is true. The `error_code` is declared and then never read. If the check itself fails, it is treated the same as "no picture", and the code falls through to the failed-capture path, which removes leftovers. Elsewhere, folder creation, removal, mode changes, reading files and listing folders have been moved into shared platform helpers. This one check is the last direct call in this spot.

I am adding a platform existence helper and calling it here instead. That is better than reading the `error_code` locally, because the helper decides once how errors and links are treated. I should check what it does when it hits an error other than "not found": if it throws, that now leaves `capture` as an exception instead of falling through to the failed-capture path. I also need to include the files header. A test should check two things. A zero status with the picture written gives a `TerminalScreenCapture` for that path. A zero status with no picture goes down the failed-capture path.